The "Find on discs" window keeps its own copy of the catalogue path, taken when it opens, while the main window keeps another. The two can drift apart: if the main window's catalogue changes while the find window is open, the find window still shows and searches the old file. Even its own "Catalogue file…" choice updates only its private copy and then tells the main window. The main window should be the single owner of which catalogue is in use, and the find window should always show and query that one.

Right now frmFindOnDiscs takes the catalogue path as a constructor argument and stores it in a member. It uses that member in three places: to fill the read-only txtCatalogue field, as the path the Query worker passes to WhereCommand and DiscsCommand, and as the starting folder in ChooseCatalogue. When the user picks a new file, ChooseCatalogue overwrites the member, updates the field, and emits CatalogueChosen. Main's handler then sets its own catalogue. That leaves two sources of truth, and nothing keeps the dialog's copy in step when Main's changes by some other route.

Main already hands the dialog a DialogHost with callbacks back into itself. So rather than add another signal to push changes into the dialog, I'll give DialogHost a callable that returns Main's current catalogue, and have Main::Host() supply one that reads its member. Then I can drop the dialog's member and the constructor parameter, and read through host wherever the path is needed. The worker lambda still captures the path by value when Query starts, so a running read keeps a steady path even if the catalogue changes meanwhile. In ChooseCatalogue I'll keep the chosen file in a local, emit CatalogueChosen first, and only then refresh the field from host and run Query. That makes the field and the query reflect whatever Main actually stored. The connection is made in the same thread without an explicit type, so the slot probably runs directly before emit returns. If nothing were connected, the field would just keep showing the old path, which is the honest answer.

Other things to change: the header loses the member and the parameter, and the signal's comment should say that the window keeps the path and the dialog reads it. Main::FindOnDiscs constructs the dialog without the path. DialogHost gains the new field ahead of the Ui() entry. Every other place that builds a DialogHost by aggregate initialisation still needs checking so the fields stay in order.

A test should open the dialog, change Main's catalogue, and check that txtCatalogue after a choice and the path used by Query both follow Main's value. It should also check that choosing a file emits the chosen path and then shows what Main stored.